When printing or exporting to PDF, a large source picture placed small on a label is embedded at full resolution for every label. The resulting jobs and files become huge. Pictures with more pixels than the device can show should be reduced to device size. Smaller pictures should stay as they are.

In drawPicture, only raster painters take the downscaling path. When the painter is raster and its transform isn't rotating, I map the target through the transform to get a device size and draw scaledPicture at that size, which is cached per device size. Every other painter, meaning printers and PDF, gets picture.image as-is. On vector devices that means a big photo drawn as a small logo is compressed and sent whole on every label. That costs far more than the label itself. I don't want to scale everything on those devices, because it would throw away detail that printers and PDFs can use when the picture is coarser than the device.

So I'll drop the isRaster gate from the branch and compute finerThanDevice. It is true only when the device size is strictly smaller than the image in both width and height. Raster painters keep scaling as before. Non-raster painters scale only when finerThanDevice holds, and otherwise get the original. Rotating transforms and SVG stay unchanged. A picture that is larger in just one dimension is not reduced. Tests should check that a printer or PDF painter gets a reduced image for an oversized picture and the original image for an equal or smaller one.